Two backups aimed at the same drive, whether started from two copies of the program or from two runs in one process, can write to the medium at once and leave it mixed or corrupted. A backup should instead wait a few seconds for another run on that drive to finish. If that run does not finish in time, the backup should stop with a clear "drive busy" message.

The file-system interface is getting a pure virtual holdDrive. It returns a hold that keeps other runs off the drive, and it throws Error 75 when another run keeps the drive too long. So the test fake has to implement it, or nothing that creates one will compile. The fake needs no real locking. What tests need is the failure path: an optional Error named busyDrive that holdDrive throws when it is set, and otherwise a harmless non-null shared_ptr. That needs includes for Error and std::optional.

With this, a test can set busyDrive to something like driveBusyError("a:"). It can then check that cmd_BackupDefault_Click reports the Busy outcome, the error number and the description, and shows the exclamation MsgBox. It should also check that nothing was recorded past that point, probably beginRun included, since the hold comes before beginRun. A second test should leave busyDrive unset and confirm that a normal run still goes through.